When a card is saved back into a vCard file that is not UTF-8, non-ASCII values are written as Windows-1252 bytes. Nothing on the line says so. A reader that assumes UTF-8 then garbles names like "Jörg" or "€". Each line whose value leaves ASCII should name its charset, so that every value reads back exactly as it was written.

Right now `write()` emits content lines as UTF-8, with no CHARSET parameter. `LineLayout::encoded` then re-encodes that text to Windows-1252 for legacy files when every character fits. The bytes change, but the lines give no hint of it. I want the writer itself to say which charset the values will end up in. So `write()`, `writeComponent` and `contentLine` take a `valueCharset` argument, and `contentLine` appends ";CHARSET=" plus that charset after the other parameters when the charset is non-empty and the value is not ASCII. Pure-ASCII lines get nothing, because ASCII bytes read the same in UTF-8. `write()` defaults `valueCharset` to empty, so existing callers keep their output.

Two alternatives are weaker. Tagging every line adds noise. Patching CHARSET into the already-written bytes would mean re-parsing folded lines. The caller decides whether the legacy path applies at all. Names, groups and parameters are read as UTF-8 whatever CHARSET says, so headers must be ASCII. If any character has no Windows-1252 byte, the caller falls back to plain UTF-8 with no CHARSET. The charset is added before folding, so the folding at 75 octets still applies. Tests should pin down: CHARSET appears only on non-ASCII values, a legacy file gets the right bytes, and the fallback carries no CHARSET.